Locking reads are still written by hand, with the dialect's row-locking suffix appended to each SELECT. The test build's lock-order check therefore cannot tell a locking read from a plain one. A deletion and a save can then lock rows in crossed orders, and on a server they wait on each other. Locking reads need to be recognisable so the order is verified on every database.

Right now callers such as the master-detail deletion build a locking read by appending Dialecto().SufijoBloquearFilas() to the SELECT text and passing it to EjecutaOpen. Nothing marks that read as locking. The connection's new order check gets each statement through AnotarSentencia and needs a flag telling it the SELECT holds its rows. Guessing from the suffix would fail on a one-writer database, where the suffix is probably empty because the transaction already holds the whole file. So the test build would never see the lock order there, even though the same code runs crosswise on a server.

I'll add EjecutaOpenBloqueando to TQorQuery. It appends the suffix itself and raises a bloqueando_ member for the duration, cleared by a scope guard so that an exception can't leave it set. Ejecutar then passes bloqueando_ together with tipo == Open to AnotarSentencia. The deletion's read of exportado and cobrado switches to the new call. A test should check that a locking read is reported with lectura set even where the suffix is empty, and that a plain EjecutaOpen afterwards is not.